History steps opened by the main window's Ctrl-drag of a layer, and by the Layer Properties and Edit Text Layer dialogs, are opened and closed by hand. If an exception escapes partway, or the window closes mid-drag, the step is left open, and undo and later steps stop working. Any interrupted step should close cleanly, put the design back as it was, and leave undo working.

Today ZoneMouseMove calls history().begin("Move Layer") on the first Ctrl+left move over a checked layer. ZoneMouseUp, or a move that no longer moves anything, calls history().end() when history().inStep(). Nothing closes the step if the window goes away during a drag or if something throws between begin and end. The history then stays in a step. Also, because the window checks only inStep(), it cannot tell its own drag step from a step someone else has open, and it could end that one. LPropClick and editTextLayer have the same begin/end pairing, and their cleanup (handing the document back from the box, hiding the text overlay) is skipped on a throw.

I'll hold the drag's step in a std::optional<ScopedStep> member, m_dragStep. It is emplaced only when none is open and history is not already in a step, and endDragStep() ends it and resets it. That makes ownership explicit. The member goes last in the class so it is destroyed first, while the rest of the window is still whole. In the layer actions I'll use a local ScopedStep plus qScopeGuard for the hand-back and the overlay hiding. Tests should cover three things: a ScopedStep keeps its changes on end(), a throw puts the design back with nothing recorded and undo/redo still work, and a throwing properties dialog leaves no step open and no longer holds the document.